The audio tests that drive the real SDL device, and the contract tests run against both the fake and SDL, take too long. Each one opens an output, plays tones and waits in real time. Several of them play nearly the same scenario twice. The mute-while-paused test and the device-rests-while-silent test each play a sound to its end. The stop-keeps-its-place test repeats the opening of the play-to-the-end test. I want these scenarios folded together so the suite spends less wall-clock time. Every behaviour checked today must stay checked, and just as precisely.

Today `DiskAudio` has two separate tests that each open an `SdlAudio` and play a square wave to its end. `MutedWhileTheGameIsPausedAndHeardAgainAfter` plays a 1000 ms tone, mutes it for 300 ms partway through and then checks the written output. `TheDeviceRestsWhileNothingPlaysAndWakesForTheNextSound` plays a 200 ms tone twice, with `pauseWhileSilent` and `deviceStatus` checks around a 300 ms rest. Both wait on the real mixer, so the second test adds roughly another second of real time for a very similar setup. The mute scenario already ends with the sound finished and nothing playing, which is exactly the starting state the rest check needs. So I can run one sequence: play the long tone, mute and unmute it, let it end, check the device is paused, rest, then start a different 200 ms buffer and check that it wakes the device.

The catch is the assertions on the output. `Output` currently sums every loud frame into `loud` and counts `stretches`. With one recording holding both scenarios, a single total can't tell whether the muted tone was shortened or the second tone came out whole. So I'll make `stretches` a vector that holds the loud-frame count of each stretch. A new entry starts when a loud frame follows more than 1000 quiet frames, and each loud frame adds one to the last entry. The `loud` field then has no users and can go. `loudLeft`, `loudRight` and the peaks stay as they are for the other tests.

Then the merged test asserts three stretches. The first two together must fall between 0.55 and 0.85 of a second, as the mute test required. The third must fall between 0.9 and 1.05 of 0.2 s, which is the per-sound share of the old 0.4 s bound. I'll use `ASSERT_EQ` on the size so that indexing never runs past the vector. I use a separate buffer, `next`, for the second sound rather than restarting `id`, so its length differs and the stretches can't be confused. Keeping the two tests separate and only shortening the tones would save less time and weaken the timing margins.

One edge case needs a look. `++out.stretches.back()` runs on the first loud frame, so `quietRun` must start above 1000 for that frame to open a stretch first. Otherwise `back()` is called on an empty vector. I need to confirm its initial value where it is declared.

The `AudioContract` pair gets the same treatment. `StopKeepsThePlaceForAsLongAsItLastsAndAStartResumesThere` starts a fresh 600 ms tone and waits 450 ms before stopping. I can stop instead at the end of the first test. That test has just restarted the tone from the beginning and waited 400 ms, so 200 ms remain. The resume check then waits 350 ms and expects the tone to have ended, which proves it resumed rather than starting the 600 ms again. I'll update the comment from 150 ms to 200 ms and rename the test so its name covers both halves. Because it is parameterised, it still runs against both the fake and SDL.

The other test files are being folded the same way, with resync joined to frame pacing, label and settings checks joined, and tuples for grouped expectations. Nothing outside the tests changes. The merged tests should still pin the same things: mute silences without pausing playback, the device pauses when idle and wakes immediately on a start, and a stopped sound keeps its remaining length.